Planning each cell reads its 3×3 neighbourhood of grid values one value at a time. Every read repeats the row and column resolution and, when a window is in use, the window lookup. That makes cell planning needlessly slow. Neighbourhood gathering should be cheaper, while the planned cells stay exactly as they are now, including at the grid edges.

In `PlanCell`, the neighbourhood loop calls `grid.Value` nine times per cell. Each call either goes through `window_->Values(Row(r))[Column(c)]` or computes `Index(r, c)` into `values_`. So for every cell the same three rows are fetched three times each, and the same left and right columns are resolved three times each. I will give `CellGrid` a way to hand out a whole row's values as a float pointer, with rows beyond the edges taken as the edge rows through `Row`. Then `PlanCell` fetches each row once and resolves `Column(cc - 1)` and `Column(cc + 1)` once per cell. Rewriting `Value` on top of the row accessor keeps the two paths from drifting apart, and other callers of `Value` still need a look but should see the same results.

The middle column indexes with `c` directly. That relies on `c` already being a valid grid column, which it should be as the cell being planned. The non-window path now computes `values_ + Row(r) * columns_`, which probably matches what `Index` did, but I need to confirm that. A test should compare the gathered neighbourhoods, or the planned corners, against per-value `Value` lookups on the first and last rows and columns, both with and without a window.